The VDP redraws every visible line into the frame buffer on every drawn frame, even when nothing that affects the picture has changed since the last time. That work is wasted on static screens, which are very common. The wanted behaviour is that a line is rendered again only after something could have altered it, and otherwise the frame buffer is left untouched. Any such change must still cause every line to be redrawn on the next drawn frame. That covers a VRAM data write, a register write, a palette write, and re-entering the run loop.

Right now the line path redraws whenever drawThisFrame is set and the display is enabled. There is no notion of "unchanged since last frame". The display state already carries a pictureChanges field, and I keep its current value when I reset the display. I probably hang the skip decision on that, or on a counter next to it. The idea is that each frame compares what has changed since the line was last drawn. The cheapest correct form is coarse: any write that can affect pixels bumps a change marker, and a line is drawn only if the marker moved since that line's last draw. Per-line dirty tracking would be more precise, but a VRAM write can touch pattern or name tables used by any line. The coarse rule is easy to prove right, so every kind of change invalidates every line.

The sources to hook are writeVDPData for VRAM, writeVDPControl when it completes a register write, and writeVDPPalette when it completes the two-byte palette write. enterRunLoop also needs a hook, because the host may have swapped or cleared the frame buffer while emulation was paused. Sprite collision and fifth-sprite detection must keep running on undrawn lines, which the existing test already pins down. So skipping must only suppress the pixel output, not the sprite checks. Attaching a new frame buffer probably also needs to force a redraw, and I should check that.

The test puts a zeroed VRAM in Graphic 1 with the display enabled, attaches a small buffer, and runs one frame to settle. Then, for each kind of change, it fills the buffer with a sentinel value and runs a frame with nothing changed; every pixel must keep the sentinel. It then applies the change and runs another frame; no sentinel may remain, because the all-zero palette draws black. Afterwards it restores the VRAM pointer, the mode and the frame buffer.